The global test environment makes and cleans its sandbox folder with its own code: a mkdtemp call on a hand-built pattern and a remove_all at teardown. The individual tests already use the shared temporary-folder helper. The environment should create and remove its sandbox through that same helper, so there is one place that owns temporary-folder handling and the POSIX-only call leaves this file.

Right now PinnedEnvironment::SetUp calls a local MakeTempFolder. That function builds a "velmora-test-XXXXXX" pattern under temp_directory_path, runs mkdtemp, and on failure records ADD_FAILURE and returns an empty path. TearDown then calls filesystem::remove_all on sandbox_ and ignores the error code. mkdtemp is the only reason stdlib.h is included. TempDir already does the same job for the tests themselves, with a path() accessor and cleanup when it is destroyed. Keeping a second copy means two behaviours that can drift apart, and it keeps mkdtemp in this file.

I'll keep a std::unique_ptr<TempDir> member. Environments are registered once and live across the whole run, so sandbox_ has to stay static: the other hooks read it through the class. SetUp makes the TempDir and copies its path into sandbox_. TearDown resets the pointer, so removal happens at the same point it does today. A plain member TempDir would be created when the environment object is built, not in SetUp, which is why I use the pointer. The swap needs <memory> and no longer needs stdlib.h. I should check that TempDir's header is reachable from test_env.h. A test should confirm that the appdata folder and the registry ini overrides still land under the sandbox, and that the sandbox is gone after teardown.